The window layout table uses two types, ControlSpec and ControlSpec's sibling ColumnSpec, and both names suggest a specification or a test spec. In fact they describe where a control or a list column sits and what it shows. Those names are easy to misread, above all in the test files, where loop variables called `spec` sit next to gtest's own vocabulary. Both types should carry names that say they describe layout. Every user of them should then read the same way: the table, its accessors, the Win32 window builder, and the Win32 and Qt tests. Nothing the program does should change.

Today the layout header declares the two structs, ControlSpec and ColumnSpec. WindowControls() returns a span of the first and RegisterListColumns() a span of the second. The table source builds kControls and kColumns through std::to_array. The Win32 MainWindow walks WindowControls() in BuildControls, and ClassFor and Create each take one entry. The Win32 test and the Qt test both iterate the same span and compare each entry with the built widgets: placement, visibility, centring and text.

The rename itself is mechanical. ControlSpec becomes ControlLayout and ColumnSpec becomes ColumnLayout. The header changes, and so do the two to_array template arguments and the accessor return types. Every range-for and function parameter that names the type changes with them. I keep the members as they are (name, kind, the geometry, text, visible, centred, title, width, alignment), so the aggregate initialisers in the table still compile unchanged. I also leave the accessor names alone. They already say what they return, and renaming them would widen the change for no gain.

The local variables need a decision. If I keep `spec` as the loop variable, the old reading survives in every file I touch, so I rename those too. In the control loops and in ClassFor and Create I use `entry`, since each one is a row of the table. In this test file ListHasItsFiveColumns already has a local LVCOLUMNW called `entry`, so the column loop variable can't be `entry` as well. I call it `heading` instead. The nested ternary that maps ColumnAlignment to LVCFMT_* has to be re-indented, because `heading` is three characters longer than `spec` and the final arm is aligned under the question marks.

I also have to watch for shadowing or collisions. The Win32 Create already has a local called `kind`, of type ClassAndStyle, and it reads `entry.kind` beside it. That was already true with `spec.kind`, so nothing new arises, though it's worth a careful read. I should grep the whole project for ControlSpec, ColumnSpec and any leftover `spec.` inside these loops. Qt window-building code, helpers or comments may still name the old types, and I should check them rather than assume.

Behaviour must stay the same. Creation order, ids starting at kFirstControlId, z-order through SetWindowPos, fonts, drop-down items and initial selection, the password text from DevicePassword(), and the extra kDropDownHeight for drop-down lists are all untouched. The only changes are identifiers and whitespace, so a successful build across both front ends is the main check.

No new test is needed. The existing ones already pin the table to the real windows. EveryControlIsBuiltAsTheLayoutGivesIt still skips Timer and SerialPort, expects 19 built controls, and skips the height check for DropDownList. ControlsStartWithTheirTexts still checks captions, contents and the '*' password character. ListHasItsFiveColumns checks titles, widths and justification. The Qt test checks names, kinds, geometry, focus policy and texts. All of these should pass unchanged, which shows the rename changed nothing observable.